When a program is read in the standard word reading, a letter after a number should always start the next word. Today numbers are read with exponents and &H/&O prefixes, so a line such as "Y5.D01" gives Y the value 5.D01, that is 50, and loses the D word. The same happens with E and with lowercase e and d. For this reading, a word's number should be digits and a decimal point only, with no exponent and no radix prefix. The existing number reading used elsewhere must not change.

Right now `ParseNumber` reads the whole number rule. If the text starts with '&' followed by H or O, it reads a hex or octal integer. Otherwise it tries a fast path: up to 15 digits, skipping blanks, and it accepts the result as "plain" only when the next character is not a digit, a '.', or one of E, e, D, d. When that check fails, `scanDecimal` runs. After the digits and the point, it takes an E/e/D/d as the start of an exponent. `ReadNumber` wraps all of this and throws `ArithmeticFault` on overflow. `NcLine::word` calls `ReadNumber` on the text after each capital letter. So in "Y5.D01" the Y word reads to the end and becomes 50.

The root cause is that one reader serves two grammars. The number rule needs exponents and &H/&O, but words in the standard reading are letter plus number, so any letter ends the number. I don't want to copy the function or fix things up after parsing. Re-scanning to chop off an exponent would be fragile, because of the blanks allowed inside numbers. Instead I'll make the parser a template on a compile-time `kWholeRule`, and pass an exponent flag down to `scanDecimal`. This keeps the hot path free of runtime branching and keeps one body of logic. `ParseNumber` becomes `parseNumber<true>`, and I'll check that its behaviour is the same as before. The word variant is `parseNumber<false>`, and `ReadWordNumber` throws `ArithmeticFault` the same way `ReadNumber` does.

Edge cases need care. In word mode the fast-path test must stop treating E/e/D/d as "not plain", or "5 D01" would fall through to `scanDecimal` for no reason. The slow path must also refuse the exponent, so runs of more than 15 digits followed by a letter still stop there. A leading '&' in word mode is no longer a radix prefix. It probably ends up as an empty reading through `scanDecimal` finding no digits, and I should confirm that. Overflow in word mode can only come from very long digit strings, and `!std::isfinite` still maps that to the overflow reading.

The rest of the work is wiring. The header gains the declarations. `NcLine` gets a constructor that takes a number reader, so the same line object can serve either reading. The extents and tool-path passes need standard-reading variants, chosen in the plot code from `engine.settings.StandardReading`. Settings need a persisted READING/STANDARD value and a form control. `AbsIncModeInBytes` takes the reading as a parameter and defaults to the old one. I still need to check every other caller of `ReadNumber` to decide which reading each one should use.

Tests should pin down that `ParseWordNumber("5.D01")` gives 5 while `ParseNumber("5.D01")` still gives 50. They should check "1E3" and "1e3" give 1 in word mode and 1000 otherwise, and that "&H10" is not 16 in word mode but still is under `ParseNumber`. They should cover a case longer than 15 digits followed by D, where the slow path has to stop at the letter. Finally, `ReadWordNumber` on a huge digit string should throw `ArithmeticFault`.